The web page cannot ask for a hint. The desktop window's ヒント shows LEVEL5's move for the human to move, but the browser build offers nothing like it and cannot play LEVEL5 either. Players on the page want the same hint. It should be thought without freezing the page, and it should never suggest a move that can no longer be made.

Today WebTable hands the worker a snapshot of the table for a computer seat, and thinkText turns that snapshot into the worker's move line. Table::hint thinks LEVEL5 synchronously for the human to move, and nothing on the web side reaches it. LEVEL5 is also refused in seat names and levels, which stop at Table::levelFour. I will split Table::hint so that Table::hintRequest builds the request. WebTable can then serialise that request through the same requestText as snapshotText and send it to the worker, so the page is not blocked. hintText stays as a direct path. Both return "none" when no human is to move, or when navigated_ shows the position stepped back or forward.

The worker thinks on a copy. By the time its answer returns, play may have moved on. So hintFits has to parse the answer and check that it is still a legal move for the human to move. It will share a private moveOf with commit. Tests should pin "none" while navigated, a stale hint failing hintFits, and level5 now being accepted.